Three quote panes each keep their own copy of the latest five-level book snapshot, with separate hand-written lock-and-copy code for storing, adopting a posted record, and reading it back. I want that duplicated handling unified so the panes behave the same and are easier to maintain.

Today CKivDesk_StockInfo_Small, CKIVBS5 and CKivDesk_StockInfo each hold a std::unique_ptr<BS5Record> guarded by m_Lock. StoreSnapshot takes a ScopedWriteLock, allocates the record if it is missing and calls Assign. The WM_KIV_QUOTE_SNAPSHOT handler moves the adopted record in under the write lock. CopySnapshot takes an OldReadLock and returns false when there is no snapshot yet. DrawPanel holds the read lock on m_Lock while it paints from the live record. The same few lines are repeated in every pane, and m_Lock also guards finance_, so painting keeps one lock held across unrelated data.

I'll give the snapshot its own small holder with Store, Adopt and Copy methods and its own locking. That lets CopySnapshot become a const inline call. DrawPanel will copy the record into a local first and take m_Lock only for the ratios. The local copy costs one BS5Record per paint, but the snapshot lock is then no longer held during drawing. The "none yet" case has to keep returning false so painting still returns early. The CKIVBS5 and StockInfo panes change the same way. Tests should pin three things: CopySnapshot returns false before any store; it returns the stored contents after Store; and after Adopt it returns the posted record, which replaces the old one.